The automation server currently answers its clients with English error messages such as "unknown member Nix" or "holds 256 objects". Everything else the program shows its German-speaking planners is in German, and its log lines already are. The error texts that reach an automation client should be German too, so that messages shown in boxes or written to the log read consistently for the people who get them.

Today the server builds its AutomationError texts in English. A client calling an unknown member gets "unknown member Nix" after the kind prefix. A client asking for one object too many is told the server "holds 256 objects". The tests in this file pin those exact English strings: the first line of the automate tool's stderr, and a substring of the MemberFailed message. The kinds themselves (UnknownMember, MemberFailed) are protocol names and stay in English. Only the human text after them changes, so the "automate: UnknownMember: " prefix remains as it is.

I am rewriting the messages where they are thrown, as whole German sentences ending with a period. Examples are "Das Objekt kennt kein Element Nix." and a limit message containing "hält schon 256 Objekte". The request tests need the same update, because they compare exact strings, and the bus adaptor's own messages need the same rewriting. Here the tests should pin the new first line exactly and keep the object-limit check as a substring match. The limit number still comes from Server::maxObjectsPerClient, and the refused object must still be dropped.